The island window gets set up and placed, but its own page commands do nothing yet. Any island row invoked from the page falls through to a "window missing" failure, and the comment there says those rows come with the island's thread. File drops on the island are not registered either, including after the settings window opens. I want the island to be a working part of the desktop shell: its thread running, its commands answered and its drop targets in place.

Right now run_desktop makes a bare IslandState shared pointer. It places state.island through windows::place_island and turns polling on. Then it hands WindowShellImpl three separate things: the raw island GtkWindow, the settings window and that state. WindowShellImpl::run_window_command tries the clipboard and openers and then fails with window_missing_error for anything else, so island commands have nowhere to go. The island's window, app, shared settings and drop registration are scattered, and nothing groups them for a thread to own. I'm putting them into one island::Island object. It holds window, app, shared, register_drop_targets (wrapping drops::register_file_drop) and its own state. Both the shell and the thread then share a single shared_ptr. The alternative is to thread yet more raw pointers through WindowShellImpl's constructor, which would keep growing.

In this file the island is built before tray::build. I keep collapsed=false, placement via island::place, showing the window and set_polling on island->state, and only then call island::start_thread. That way the thread starts once the window is visible and polling is on. The tray error path returns after services.stop(). It runs before the thread starts, so nothing needs joining there, though that is worth a look. Elsewhere, the WindowShellImpl header and constructor change to take the Island. place_island reads island_->state. open_settings_window also registers drops now and later, and run_window_command routes to island::run_island_command. Tests should pin down that island commands no longer return window_missing and that placement still honours the collapsed flag.